`certwright-keygen --public FILE` cannot read the FILE.pub that `--out` writes, nor a PEM public key. It only accepts seeds. Its default output is also a bare 44-character Base64 line, which looks exactly like a seed. `--public` should accept labelled and PEM public key files as well as seeds. Its default output should be the labelled line that no seed reader takes. `--out` should print that same line as its only standard output.

Today `print_public_key` takes only a `Seed`, obtained through `read_seed_file`. `shown_key` builds the `base64` output from `encode_public_key` on a `SigningKey`, which gives a bare line. The labelled form exists only inside `write_public_key_file`, which appends `kPublicKeyLabel` to a string. The bare line causes the problem. A 32-byte public key in Base64 has the same shape as a seed, so anything copied from stdout can be fed back in as a seed. The seed reader rejects the .pub file because of its label, so `--public FILE.pub` fails. I make the labelled line the single text form, used for the file, for stdout, and by `--out`. `--out` then puts only that line on standard output, and the fingerprint and the verify command go to standard error.

For reading, I turn the file reader into one that can return either a seed or a public key, depending on the mode. The key resolution path keeps refusing public keys through a seed-only wrapper. `--public` uses the accepting mode. Bare Base64 stays a seed, because the two cannot be told apart. A file counts as a public key only in labelled or PEM form. A .pub file is world-readable by design, so the "readable by group or others" warning should fire only once the content turns out to be a seed. The help texts and `kNoOperatorKey` need updating too. Tests should pin down several things. `--public` on a fresh .pub prints exactly the line `--out` printed, and PEM input works. A malformed labelled key yields "content malformed" with the parser's error. A 0644 .pub draws no warning, and bare Base64 is still read as a seed.